Test code checks a slider control's value, minimum, maximum and step as four separate double-equality assertions, and the same set probably appears in several places. A single shared way to assert all four fields is wanted, so every test checks sliders the same way and stays short.

In check_controls, when a wanted control is a KPX_CONTROL_SLIDER, the code compares c->value, c->minimum, c->maximum and c->step against the ControlWant with four EXPECT_DOUBLE_EQ calls, then checks animatable. Other tests that look at slider ranges probably repeat the same four lines. The shared test header already holds helpers such as plugin() and the render-and-read-back function. An inline helper there that takes the control pointer and the four numbers keeps the exact same EXPECT_DOUBLE_EQ semantics and is usable from any test file.

I'm keeping it as non-fatal EXPECT assertions, not ASSERT, so one mismatch still reports the others, just as the current code does. animatable stays outside the helper because it is not part of value, range and step. The checkbox branch is untouched. Other test files with the same four-line pattern are worth a look so they can switch to the helper too. Behaviour should not change: the existing slider expectations should pass and fail exactly as before.